The atlas placement code mixes several jobs: choosing the atlas width, the fast packer, the plain reference scan, area and coverage statistics. Every caller has to order the glyphs, pick a width and map positions back by hand. The packer also accepts glyphs in any order and, when they are not tallest-first, quietly drops to the slow plain scan. That hides caller mistakes and can cost a lot on large fonts. I want a single entry point that lays out any glyph set and gives each glyph its position. The packer should then reject unsorted input instead of silently slowing down.

Today `placeGlyphs` first runs `heightsNeverRise`. If the input is not ascending by height, it hands the whole job to `placeGlyphsReference`, which scans the free list from the front for every glyph. On ordered input it starts with a `ShortList` vector. Once that list holds more than 64 rectangles, it copies it into the indexed `FreeList` and uses that from then on, through a templated `placeOne` that works with both. The same file also holds `chooseAtlasWidth`, `totalGlyphArea`, `maxGlyphWidth` and `atlasCoverage`. So the caller in the fuzz harness has to build placements, call `orderPlacements`, compute the width and copy positions back itself.

The core problem is that ordering is the caller's job but is never enforced. A caller that forgets to sort still gets correct positions, but at the reference scan's cost, and nothing flags it. I want the ordering done in one place: a whole-atlas layout step that sorts, picks the width, packs, and reports both the order and each input glyph's position. The packer itself becomes strict. When any glyph is lower than the one before it, it throws `std::invalid_argument` with "placeGlyphs needs the glyphs in ascending height". The comparison is strict, so equal heights still pass. Zero-width or zero-height glyphs still get `kNotPlaced`, and empty or single-glyph input is trivially in order.

With the fallback gone, `placeGlyphsReference` no longer belongs in this file. It stays only as the test oracle in its own header, alongside the width and statistics helpers in the layout code. The name `AtlasLayout` moves to the new whole-layout result, so the packer's result becomes `Packing`. Its `width` is "as given" rather than a promised power of two, since the packer no longer chooses it.

I am also dropping `ShortList` and the switch at 64. Keeping both paths needs a template and a `firstFit` that takes a height argument the indexed list ignores. That argument exists only because the short list checks height directly, while `FreeList` gates on height through `admit`. With one list, `FreeList` starts empty via `rebuild(kMinimumLeaves)` and the copying constructor goes away. Short lists may be a little slower than the plain vector was. In exchange there is one search path to reason about, and it is logarithmic regardless of list length. I prefer that to keeping the short-list path.

Beyond this file, the header shrinks to `Packing` and `placeGlyphs`, with a doc comment that mentions the throw. The fuzz harness moves to the new layout call and iterates `layout.order`, taking positions indexed by the input glyph. `GlyphPlacement` moves under output and loses its name pointer. Other users of `chooseAtlasWidth`, `atlasCoverage` or the old `AtlasLayout`, probably the main tool and the report, still need a look so they pick up the relocated functions.

The tests should pin down several things. The existing equivalence checks still compare `placeGlyphs` against `placeGlyphsReference` on sorted input, now typed as `Packing`, and the worked example must keep its exact positions. The shuffled-input test changes in two ways. When the shuffle leaves some height lower than its predecessor, `placeGlyphs` must throw `std::invalid_argument`. Separately, the new layout on the same shuffled input must match the reference run on the glyphs in `layout.order`: the same width and height, and each reference position found back at `layout.positions[layout.order[k]]`.